The history tool misbehaves when several programs append to one history file. The checksum that `append` and the `checksum` input line print is the value computed before writing. When another program's entries land in between, the value actually stored can differ, so the printed value is wrong.

Scripted input that keeps writing after the root element has ended is silently dropped instead of being rejected. A later run would resume before that root's end anyway.

`verify` checks only the checksum chain. A file that is not well-formed XML can still be reported as intact. It should be reported as malformed, with the byte where the problem starts.

Today `Append` reads `writer.Checksum()` before `WriteCheckSum()` and prints that number after closing. The input-driven writer does the same for a `checksum` line. That number is what the writer would seal from its own view of the file. Now each piece is written under the file lock after the tail is reread, and its checksum elements are recomputed to continue from whatever another program appended. So the value known beforehand can differ from the one on disk.

The printed value has to be the stored one, read after the write. I plan to ask the writer for the last checksum it actually wrote, `LastCheckSum()`. In `Append` I take it after `EndElement()`, because the entry probably only goes out as a whole piece once it is closed. In the input path I take it right after `WriteCheckSum()`. It is an optional, since there may be no seal yet, so I print `value_or(0)` rather than failing. Trying to predict the folded value myself would duplicate the writer's locking logic and still race.

For scripted input, the writer now logs and ignores anything written once the root is ended. If the tool passed those lines through, the user would get no error, and the text would vanish. I want a usage error naming the line instead. Before dispatching I check whether the word is one of begin, text, element or checksum while `writer.Depth()` is 0, and throw "the root is ended; only close may follow". This sits after the `IsOpen()` check so that a closed history still gets its own message. `close` stays allowed at depth 0.

`verify` already feeds UTF-16 units to `JobHistoryChecker`. I feed the same units to an `XmlShapeChecker` and call `Finish()` on both. A file that is damaged keeps reporting damaged, because a broken chain is the stronger finding. Otherwise, if the shape is not well formed, I print "malformed" and fail. When the checker has an error position, the message gives byte `2 + 2 * ErrorAt()`, which accounts for the two-byte mark and two bytes per unit. When the position is -1, the text is only a prefix of a document, so I say it ends before its root does. Intact and unsealed stay as they are, from the same switch, now on the saved state.

The help text for `verify` must list malformed among the exit-1 outcomes. I also need the `<optional>` include.

Tests should pin the following behaviour:
- With another writer appending between open and close, `append` prints exactly the checksum found in the file.
- A `begin` or `text` line after the root's `end` fails with the line number, and `close` still succeeds.
- `verify` prints "malformed" with the right byte offset for, say, a mismatched end tag.
- `verify` gives the "ends before its root does" message for a history cut mid-entry.
- A damaged file still reports damaged rather than malformed.